Large files are read, streamed and written in one-megabyte pieces. That holds a lot in memory per step and probably spaces progress points, and so the moments a stop can take effect, far apart. The pieces should be smaller, with output and Progress unchanged.

Today three sizes are all one megabyte: FlushSize, the ReadAhead window in FileReplacer::read, and Piece in streamThrough, which asks the replacer for that much at each step before the cipher stream checks it. I want all three at a quarter megabyte. I am keeping them equal rather than shrinking only the stream's Piece, because if Piece were larger than ReadAhead, one request would no longer fit in one read-ahead buffer. I write Piece as 256 << 10 and the other two as 1 << 18, which is the same value.

A quarter megabyte divides a megabyte evenly, so every megabyte boundary is still a piece boundary. The run-length tests that place runs and triples across the end of a megabyte should still cut there, and I only need to reword their comment. The tests should pin down three things. Runs and triples cut at the new, finer boundaries must come out exactly as the routine gives them for the whole text, with the same Progress. A refusal deep into the file must still come before the first Progress. A cancelled or refused run must leave the file as it was.